When a window is maximized, minimized or full screen, the placement saved for it records that state's frame rather than the window's normal position and size. The placement should describe the restored window, including its frame, so it comes back sensibly when reopened.

Today placementOf takes the frameGeometry of the window and converts it to twips: top and height through toTwipsY, left and width through toTwipsX. For a window that is maximized, minimized or full screen, that frame is the screen-filling or iconic one, not the geometry the user would get back on restore. Qt keeps that in normalGeometry, but normalGeometry describes the client area with no frame. So I want a variant that falls straight through to placementOf when none of the three states is set. Otherwise it takes the current frame margins, meaning the difference between frameGeometry and geometry on each side, and wraps them round normalGeometry using adjusted.

This keeps the same field order and axis conversions as placementOf. Frame margins in a maximized window may be smaller than in a normal one on some platforms, so this is an approximation. I still prefer it to dropping the frame entirely, which would make moveWindow drift on each save and restore. Callers that save placements on close probably need to switch to the new function. A test should maximize a window with a known normal geometry and check that the saved placement matches that geometry plus the frame. It should also check that a normal window gives the same result as placementOf.